On the keypad, the rounding line ("Arrondi à 2 décimales" or "Arrondi à 5 décimales") can have its text clipped at the edge of its box, as the euro sign's could. It should show whole when it is created, after the parameters close, and after each zoom step.

Today KeypadPanel has a private fitEuroSign that widens only the euro sign's box by the ink that reaches past it. rezoom restores that box after a zoom step. lblInfo gets no such fitting. When the parameters close, FrmEuro writes the new caption straight into keypad().lblInfo with setText. As a result, a caption whose ink runs past its designed box is probably cut off, and nothing refits it when the text or the zoom changes. I will drop fitEuroSign and use a shared Panels::fitInk for both labels, so the euro sign and lblInfo are measured the same way.

I will also add a public showRounding(caption) so that FrmEuro no longer reaches into the panel. That method refits the box each time the text changes. rezoom must rebuild both boxes. A test should check that after switching to 5 decimals, and after zooming in and out, the rounding line's box holds all of its ink and the euro sign's box still does too.